The number-formatting helpers spend more time than they should on simple work. Counting the decimal digits of an integer and finding the decimal exponent of a value of 1 or more both step through the powers of ten one at a time. ISO dates are built one character at a time with a division and a modulo for each digit. These run for every number and date cell written, so they are on a hot path. I want them faster, with exactly the same output: the same digit counts, exponents and "YYYY-MM-DD" text for every input.

DigitCount walks kPow10 upward until the value falls below the next power, so its cost grows with the number of digits. DecimalExponent does the same walk for magnitudes of 1 or more, comparing a against kPow10[x + 1] converted to double. AppendIsoDate builds ten characters from c.year, c.month and c.day using a division and a modulo for each digit. None of this is wrong, but it all runs per cell. I plan to compute the digit count from std::bit_width. Multiplying by 1233 and shifting right by 12 slightly overestimates log10(2), so the guess is either the true count or one below it, and a single kPow10 comparison settles which. Zero gets its own branch, though it would keep returning 0 without one.

Two edge cases need care. The old loop stopped at kFastDecimals + 1, but the new code has no cap, and a full 64-bit value gives a guess of 19. So kPow10 must hold at least twenty entries, and I need to check how callers handle a count larger than the old cap. DecimalExponent can reuse DigitCount on the truncated whole part. This works because 10^k is an integer, so a reaches it exactly when its whole part does. The bound a < 1e19 keeps the cast to uint64 defined, and anything at or above that returns kFastDecimals. I still need to confirm that kFastDecimals is large enough that DigitCount - 1 never goes past the old cap below 1e19. The branch for values under 1 stays unchanged.

For dates, valid years run from 100 to 9999, so year / 100 and year % 100 each index a two-character pair from kDigitPairs, as do month and day. This needs <cstring> for memcpy and <bit> for bit_width. Tests should cover DigitCount at 0, at every power of ten and one below it, and at UINT64_MAX. DecimalExponent should be checked at powers of ten, just below them, and around 1e19. Dates should be checked at year 100, year 9999, and single-digit months and days.